The halving blur can only hand back its result as a whole bitmap the size of the picture. Callers such as dark-area contrast need only one blurred row at a time, but today they must hold a full-size copy of the blur beside the picture. The halving steps also keep a half-size bitmap at every level. On large pictures that memory adds up. I want the blur delivered row by row to any consumer, with levels that are not needed skipped, while every output byte stays exactly as it is now, and existing callers of HalvingBlur keep working unchanged.

Today HalvingBlur sets both bitmaps to pf32bit and halves the source into ScratchBitmap levels with ResampleInto. It keeps halving while the level is wider and taller than the limit and both sides exceed 2. Then it sizes dst to W × H and resamples the smallest level up into it. A second SetSize undoes the resampler growing a 1-pixel side. So the output always lands in a caller-owned W × H bitmap. For dark contrast that is a second picture-sized buffer. It only exists to be read once, row by row.

The enlargement is where the cost lies. That step is nearly always BilinearMethod, and that method already produces output rows strictly in order. I'll give it a small row-sink interface instead of a destination rectangle. Row(y) returns where to write, or null to skip the row, and Done(y) says the row is finished. A BitmapRows sink wraps a bitmap part so that ResampleInto and HalvingBlur behave as before. The box and exact-halving paths stay bitmap-to-bitmap. Streaming them gains nothing, and ResampleRows uses them only for odd size ratios, through a temporary bitmap whose rows it copies out. I could have templated the resampler on its output type instead. But two virtual calls per row cost nothing next to the row kernels, and it keeps a single BilinearMethod.

For the resampler to read any 32-bit pixels, not only a TBitmap, the core becomes ResampleView over a PixelView. ResampleInto keeps its old jobs: the equal-size Assign and growing the source to at least 2 × 2. Then it forwards to ResampleView. The box sizing moves into BlockSide, so that ExactHalving can ask in advance whether a level will take the 2 × 2 HalveRow path.

The halving chain becomes recursive, because the smallest level must stay alive while its rows stream out. ScratchBitmap handed out a reference that the next request could reuse. With a lease per level held on the stack, each level stays owned until the sink has its rows. When two exact halvings follow each other, HalveTwice halves four source rows into two row buffers and then halves those. This skips the intermediate bitmap. The result is byte-identical, because it is the same HalveRow arithmetic in the same order. GoesOn keeps the old loop condition exactly.

Edge cases need care. ResampleRows must use the bilinear path under exactly the conditions ResampleInto would. Those are both sides of source and output at least 2, sizes not equal, and 2W > sW and 2H > sH. Otherwise the streamed rows would differ from the old ones. In the fallback, ResampleInto grows the temporary to 2 for a 1-pixel output. Copying only W columns of H rows replaces the old undoing SetSize. A zero-sized source returns without touching the sink, and HalvingBlur has already sized dst. The private copy for 1-pixel sources stays, so the caller's picture is never grown. HalveTwice reads rows 4y to 4y + 3, and these exist because the quarter height is (H / 2) / 2. The dark-contrast sink returns null outside its scan rows, and those rows are then not computed at all.

Tests should check that HalvingBlur is byte-identical to the current output. They should cover even, odd and 1-pixel sides, several limits, and ratios that hit the bilinear, box and exact-halving paths. A sink that skips some rows should get the same bytes for the rows it takes. Dark contrast should give unchanged pictures for full-frame and shaped selections.